When no download folder is set, a download that a page starts asks the user, through the save dialog, where to put the file. Today that dialog request belongs to no page. If a download started inside an iframe has to wait behind another dialog, and the frame is removed in the meantime, the save dialog still shows up later for a page that no longer exists. The dialog should be tied to the page that started the download. If that page is gone by the time the dialog would be shown, the request should be dropped and no dialog shown.

Right now `ask_with_dialog` builds its `PageCall` with `std::nullopt` where the document goes. The save dialog is therefore a window-level request that outlives any page. Other page calls carry a document id, and the dispatcher checks that document. This one has nothing to check. So in the case where the service's own dialog is open, a frame starts a download, and the frame is then removed, the queued request still goes out once the first dialog is answered.

The catch is that the engine's download signal does not say which frame started it. What I do know in `on_download_started` is the origin I admitted, `judged`, which is either the request's origin or the referrer's. So I attribute the download to a page of that origin among the window's documents. If the top page is of that origin, I pick the top page. Otherwise I pick the latest frame of that origin, taking the highest `id()` as "latest". Failing both, I fall back to the top page. If there is no document at all, the id stays empty and the request behaves as it does now. I only compute this when the download is admitted, because refused downloads never reach the dialog. The choice is stored on `DownloadState` as `page`. I considered always using the top page, but then removing a frame would never cancel anything, which defeats the purpose.

When the request is dispatched on the main loop, I look the document up again with `entry->document`. If it is gone, I answer with an error saying the page that started the download went away. That error should flow through `on_dialog_answer` the same way a failed dialog does; I still need to check that it cancels the download cleanly rather than leaving it hanging. If the page is still there, I set `call.top_document` from `page->top()` so the dialog is attributed correctly.

The test opens the service's own save dialog first. Then it adds a cross-origin frame that triggers a download, waits for the network process signals, removes the frame, and cancels the first dialog. It should then find that no second file chooser is shown.